The typed-text scan decides where a card number starts and ends using the regex engine's own word boundary. That engine treats numbers such as superscripts and fractions (² ¹ ½) as word characters and treats combining marks as non-word characters. So a card number written next to "²" is missed, and one followed by a combining accent is wrongly refused. Card boundaries should follow Unicode's word boundary definition (UTS #18).

Today k_card_pattern is `\b(?:\d[ -]?){12,18}\d\b`, and it relies on the engine's `\b`. That engine counts every numeric character as a word character, so "4111 1111 1111 1111²" has no boundary after the last digit and the card goes unflagged. It also counts marks as non-word characters, so a trailing combining acute accent creates a boundary where UTS #18 says the word continues. In UTS #18 the word characters are the Alphabetic ones, marks, decimal digits, connector punctuation and the join controls U+200C and U+200D. Swapping engines or flags would be heavier and might not match that list exactly. Since the match always begins and ends with a digit, which is a word character, a boundary at either end just means "no word character on the other side". I can spell that out as a negative lookbehind and a negative lookahead over the class [\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\x{200C}\x{200D}].

The test should cover, on both sides, other numbers (² before and after, ¹, ½), plain punctuation such as parentheses and a full stop, and each kind of word character next to the digits. Those are an ASCII letter, an accented letter, a Hebrew letter, underscore, undertie (‿) and a combining mark. Each case checks that typed_text_secret_kind returns "card" or nothing. The existing rules-document examples should keep passing, and the header comment needs to explain why the boundaries are written out rather than using `\b`.